Today a fatal error hit by a worker thread prints and exits the process from that thread. The only hook is one process-wide fatal handler. A thread doing work for another should be able to hand the fatal line back, so the owning thread ends the program. A per-thread handler is wanted, and callers will name it set_thread_fatal_handler.

Right now fatal_line calls the single global fatal_handler if one is set. It then prints the line to stderr and calls std::exit(1). That handler is shared by every thread. So a helper thread can't intercept its own fatal error without also catching every other thread's, and an exit from a helper ends the process away from the thread that owns the work. I'll add a thread_local handler that fatal_line tries first, before the global one. The helper throws out of it, and the owner catches and reports. A thread_local keeps installs from racing each other. Returning the previous handler lets callers nest and restore it.

If the thread handler does return, control falls through to the global handler and then to the exit, which keeps the old behaviour. Passing null removes the handler. A test should check three things. A throwing thread handler carries the line across threads. Another thread stays unaffected. The return value gives back the previous handler.